The main window class and its members still carry opaque designer-default names such as TApplicationForm, BitBtn1 and comboSearchString. That makes the code and its tests hard to read. The class and its widgets should have descriptive names, and the phrase-history test should follow the rename so it still compiles and passes.

The main window is being renamed across the project. TApplicationForm becomes MainWindow, TSearchHistory becomes SearchHistory, comboSearchString becomes phraseCombo, and BitBtn1 (the Start button) becomes startButton. This phrase-history test fixture still names the old types and members. Once the header changes, it won't build. The test itself is fine. It writes "Camera" and "lens" to a temporary history file, builds the form, assigns History from that file, and checks that Tab from the phrase box lands focus on the Start button. Only the identifiers need to follow the rename.

I keep the fix to a mechanical rename. The QPointer element type, the new expression, the box() accessor and the tabToStart focus assertion all switch to the new names. Behaviour and assertions stay exactly as they are, so the test still pins down the same things as before: the dropdown contents from the history file, and Start as the next tab stop after the phrase box.

The other main-window test has its fixture class MainWindow renamed to MainWindowTest, because it would otherwise clash with gui::MainWindow under its using declaration. This fixture is called PhraseHistory and spells the type as gui::MainWindow, so there is no clash here. I should still check the rest of this file for any remaining old member names.